Deleting a script task with tsk.Delete while the profiler overlay is on can leave the overlay reading a task that has already been destroyed. The profiler table should hold its own copies of the last run's names and times. It should draw those copies without touching any task, and the row should drop out once the profiler runs again.

The overlay asks the profiler for each row's name and time, and those rows follow the profiler's _Dependencies. Once a script task is taken out and destroyed, a row that still points at it can be dereferenced between frames, and from another thread when the profiler no longer waits for the overlay. The fix is to have the profiler copy names and times at the end of each run and serve only those copies. That means the overlay header includes Profiler.h and uses it through its results and GetTaskTime. GetTaskTime must reject out-of-range indices without writing to its outputs. Dependencies are read under the manager's mutex through a new DependenciesOf. The draw flags become atomic because messages can set them from any thread.

For this overlay test, I pin down the edge case. I run the profiler with two dependencies, remove the second, and destroy it. The next draw should still show both rows, with "Doomed" at the second row's text call, and should not crash. After another Work it shows one row plus the totals, with "Renderer" first and "Total" at index 3.